Port numbers in URLs are read too loosely. A port such as " 80" or "80abc" is accepted and turns into port 80. A huge number like "4294967376" can wrap back into range and also becomes 80. The result is a connection to a port the user never wrote. A port that is not plain digits should be rejected and treated as no port. The shared numeric conversion should also stop wrapping: out-of-range values should clamp to the int limits. That conversion is used elsewhere, including for HTTP status codes.

Today qo_url_Atoi copies at most the first 63 characters of the String into a char buffer, narrowing each one to its low byte, and passes the result to std::atoi. c_Url::p_Set2 uses it for the port in both places it splits on a colon: before a slash, and with no slash. atoi skips leading whitespace and stops at the first non-digit, so " 80" and "80abc" both give 80. It also gives no defined result on overflow, so "4294967376" can land on 80.

I'll split this into two fixes. First, qo_url_Atoi keeps its lenient, atoi-like parsing, because other callers such as the HTTP status parse probably rely on it. It changes to std::strtoll on the same low bytes, and the long long result is clamped to INT_MIN/INT_MAX instead of wrapping. I'll move the byte copy into a small helper in an anonymous namespace. Second, the URL needs a stricter port reader, qo_url_Port. It returns 0 for an empty string or for any character outside '0'–'9' among the first 63, and otherwise defers to qo_url_Atoi. Both port sites in p_Set2 then switch to it. Rejecting to 0 matches what an empty port already gives, so callers see "no port" rather than a guessed one.

Edge cases: the digit check only covers the first 63 characters, matching the conversion's limit. A very long digit string clamps to INT_MAX rather than wrapping to something small. Tests should show that ":80" still parses, that " 80" and "80abc" become 0, and that an overflowing port and an overflowing Atoi input clamp instead of wrapping.